Typing a character that Windows-1252 cannot hold into the mail server dialog, such as the "ł" in a POP3 account like "paweł", or into the ESMTP authentication dialog's account or password, is quietly accepted today and probably saved with a question mark in its place. The user then has an account or password that will never log in, with nothing to say why. Such text should be refused when OK is pressed, with a message naming the field and the dialog left open on that field. Western European characters, including "ü" and "€", must still be accepted and stored correctly.

Right now CMailServerDialog::accept runs each of the five text fields (mail address, SMTP server, POP3 server, POP3 account, POP3 password) through toCp1252 and hands the form to mailServerFromForm. toCp1252 has no way to report a character it cannot encode, so it probably substitutes "?". The name-entry dialog has the same gap, and it is being fixed alongside this one. A name that silently becomes "?" can clash with an existing entry; a password that becomes "?" simply never authenticates. The fix is to check the typed text before converting it, not after.

I'll move the conversion of the five server fields into a shared mail helper, storeTypedServerTexts. It takes the UTF-8 text, fills the form, and on failure reports which field it refused. That lets accept show the refusal, then put focus and a selection on the offending QLineEdit. I am not tacking this onto mailServerFromForm's single verdict, because that verdict does not say which field failed. The message box code, which uses the window title as caption and an error icon, moves into a small refuse method so both kinds of failure share it. Each field gets its own message string ("The POP3 Account can only hold Western European (Windows-1252) characters!" and so on), and CSmtpAuthDialog does the same for its own account and password. That dialog also needs a chosen_ member, so that what it hands back is the choice exactly as OK accepted it and not the live widgets.

The edge cases are in the encoding itself. "€" is 0x80 in Windows-1252 but does not exist in Latin-1, so a Latin-1 range check would wrongly refuse it. "ü" has to come out as the single byte 0xFC. The port fields still go through toCp1252; they are numeric and get validated afterwards.

The test should type "paweł" as the POP3 account and check four things: the exact message, the caption "New Mail Server:Relay", that the dialog is still visible, and that focus is on that field. Then it fixes the account to "müller" and opens authentication with its own account, where the password "hasło" must be refused with the authentication-password message. A second try with "€uro" must go through. Finally the stored pop3Account, account and password should be the bytes "m\xfcller", "relay" and "\x80uro", and a later OK should produce no refusal.